Saved presets can carry a global hot key, but launching the app never registers those keys, so pressing one does nothing. Keys should be registered when the app finishes launching. They should be refreshed when presets are saved, and dropped when a preset is removed. A key press should reach the live app delegate. The UI tests also need to cover this without a display or a real system-wide key grab. Each test should get an isolated key service it can press keys into, and it should be torn down afterwards so nothing leaks between tests.

Today the test environment's constructor resets PresetController and UserDefaults and points the sign ports at a folder. The destructor resets the same two singletons. Nothing concerns hot keys. Meanwhile applicationDidFinishLaunching leaves only a placeholder comment where key registration should go. The plan is for it to call PresetController::shared().registerAllHotKeys(). AppDelegate will also install itself as the HotKeyActionTarget so that pressed keys have somewhere to land.

Once launch registers keys for real, every UI test that launches the delegate will go through GlobalHotKeyService::shared(). On a headless test machine the platform service either can't grab keys or would grab them system-wide, and neither is acceptable in tests. So UiTestEnvironment's constructor will install an InProcessHotKeyService through GlobalHotKeyService::setShared, before anything else in its body runs. That service needs no display, and tests simulate key presses on it themselves. The destructor sets the shared service back to nullptr so that a later test or fixture starts clean. I reset it last, after the preset and defaults resets, in case those touch registrations.

Tests also need a handle to press keys. A static UiTestEnvironment::hotKeys() that casts GlobalHotKeyService::shared() to InProcessHotKeyService& is the lightest route. It is static because the service is a process-wide singleton anyway. The downcast is valid only while an environment is alive, and that matches how fixtures use it. I considered keeping a raw pointer member from the make_unique. But that duplicates ownership knowledge, and it would dangle just as easily if something else replaced the shared service. The header only needs a forward declaration of InProcessHotKeyService.

On the AppDelegate side, the destructor must clear the target only if it still points at this. A nested or later-constructed delegate may have taken over, and clearing unconditionally would null out a live one. The test should pin down the whole lifecycle. The fixture's delegate is the target. A nested AppDelegate takes over while it exists. After the nested one is destroyed the target is nullptr, not the outer delegate, because the outer one is not restored.

For behaviour, a test launches the app and activates a new preset with a HotKey, and checks that pressing that key does nothing before saving. After saving from the status strip and deselecting, the press should succeed and the grid should select the new preset at IndexPath{0, 3}. Deleting it through the grid's context menu should leave presets A, B, C, and the key should no longer respond. While in this file I'm also letting the formatter expand the one-line function bodies and rewrap the long push_back. That has no behavioural effect.